The sidebar's local helper that draws the thin line above the footer has a very generic name. As layout helpers shared by several screens are gathered into common widget code, that name is likely to collide with or be confused for a shared one. It should get a name that clearly marks it as sidebar navigation, with no change to how the sidebar looks.

Right now the sidebar file has a helper called divider that makes a one-pixel-high QFrame with the object name "navDivider". The AppSideBar constructor puts it between the scrolling navigation list and the SidebarFooter. Elsewhere, copies of isWide and cardPair are being taken out of individual screens and declared once in a shared header, and local colour and rupee constants are being replaced by shared ones. With more shared helpers in reach, a bare divider is probably the kind of name that could later clash with a shared declaration, or leave a reader unsure which one is meant.

I am renaming the function to navDivider so it matches the object name it already sets. That is better than adding a namespace qualifier at the one call site. The body stays exactly the same: same object name, same fixed height, same parent. Only the single call in the AppSideBar constructor needs updating. I should still search the project for any other caller of this helper before I finish. A test, if there is one, should check that the sidebar still has a child QFrame named "navDivider" with a height of 1, placed between the navigation list and the footer.